The fuzz target that flies the shipped helicopter from a scenery's first four start places only treats a flight as runaway when it crashes at once after every restart. A start place with nothing under it can let the model fall for a while before each crash, so the flight restarts endlessly. Since the sticks stay centred, any flight that keeps crashing by itself should be stopped, however long each attempt lasts.

Today FlyPanorama and FlyWorld call fuzzsupport::Fly with the helicopter, the start places and one second of flight, and the header comment promises only that a flight restarting by itself "at once" is stopped. The flight guard is changing so that ten crashes in a row stop the step however long each flight lasted, as long as no pilot is at the sticks. A pilot who moves the sticks keeps restarting, and transmitter jitter does not count as a pilot. The fuzz target centres the sticks, so its flights are hands-off and should get the stricter guard.

I give fuzzsupport::Fly a fourth argument and pass false at both call sites. It probably tells the harness that no pilot is flying, but I still need to check its exact meaning in the support code. I also reword the header comment to drop "at once". I avoid special handling in the fuzz target itself, because the guard already counts the crashes. The guard tests should pin down the behaviour: flights of 1.5, 4 and 12 seconds, flown or hands off. Hands-off flights stop at the tenth crash with nine restarts, and flown ones keep going.